When the server demands a password change, or the privacy policy has not been accepted, sign-in from veltrane-cli cannot go further. The CLI should collect a new password twice, change it, and sign in again with it. A login option should show the privacy policy's address and record its acceptance, matching what the login window does.

Today the commands header only declares the command runners and parseCount. Line reading is a file-local readLine in the main CLI file, next to readPassword, which handles the no-echo terminal case itself. A forced password change needs the same echo-free reading twice more. It also needs to fall back to the next lines of stdin when stdin is not a terminal. So I'm moving the line reader into vt::cli as readInputLine and adding readSecretLine, and declaring both here so other command files can use them. readSecretLine falls back to plain reading when stdin is not a terminal. That lets scripted runs feed the old and new passwords on successive lines.

I'm declaring acceptPrivacyPolicy and changeRequiredPassword here too. The password change needs a session token, but the client library forgets the token of a sign-in that did not succeed. That means changeRequiredPassword has to sign in again in this process before it can apply the organisation's rules and make the change. Tests should cover mismatched repeats, end of input partway through, and the new password being returned on success.